GridModel::follow runs on every refresh of the grid. Each time, it does extra hashing work even when nothing changed. When the view order equals the previous identities, it still builds a map from identity to new position for every row. It also builds a set of the identities that stayed, even when no rows were added. On large datasets that refresh often, this cost is paid for nothing. Please make follow skip this bookkeeping when it cannot matter, without changing which model signals are emitted or in what order.

Right now follow fills `ids` from `identity(order[v])` and, in the same loop, fills an `unordered_map` `newAt` from identity to new position. It does both before checking `ids != ids_`. In the common case the order is unchanged, the whole reconciliation block is skipped, and `newAt` has been built and thrown away for nothing. I'll keep the identity loop where it is, since `ids` is needed for the comparison and for the final `ids_ = std::move(ids)`. I'll move the map construction inside the `ids != ids_` branch and call `reserve(n)` so it doesn't rehash while it grows. Nothing before that branch uses `newAt`, as far as I can tell, but I need to check the removal and move steps inside the branch still see it in scope.

The third step, inserting rows that came, builds `stayed` as a set over `cur` and scans all n new positions. By that point `cur` holds only the surviving identities in their new relative order. If `cur.size()` is already n, no row is new and the scan inserts nothing. Guarding the step with `cur.size() < n` skips both the set and the loop.

This relies on `cur` never being larger than n after steps 1 and 2. That holds if removals drop everything not in `newAt` and identities are unique. Duplicate identities would also break `newAt.emplace`, so that assumption is already there. The just-posted row that is renamed under its record's identity is handled before the removals, so it doesn't change this count.

A test should cover three cases. First, an unchanged order emits no signals. Second, a pure reorder or removal emits only move and remove signals and leaves `ids_` equal to the new ids. Third, mixed inserts still emit `beginInsertRows` with the same contiguous ranges as before.